The choice-menu code and the text-box code each define a private fade-step constant under the same name, kFadeStep, with different values (10 and 16). That makes the two fades easy to mix up when reading or searching. Each constant's name should say which fade it drives, with fade behaviour unchanged.

In the selection code, an anonymous-namespace constant kFadeStep of 10 drives SelectObject's fade. UpdateFadeIn adds it to alpha, capped at 255, and moves to Waiting once alpha hits 255. UpdateFadeOut subtracts it while alpha is greater than the step, and otherwise sets visible to 0. The text box keeps its own kFadeStep of 16 for FadeInStep and FadeOutStep. Both are file-local, so the shared name causes no link clash. The only problem is clarity: a search for kFadeStep finds two unrelated tunings.

I'll rename this constant to kChoiceFadeStep and the text box's to kBoxFadeStep. I'm keeping them separate rather than merging them into one shared value because their speeds really differ. The values stay at 10 and 16, and every use in both files has to be renamed so nothing still refers to the old name. Behaviour doesn't change. If existing fade tests exist, they should still pass: the choice menu reaches 255 from 0 in 26 steps and the box in 16.